The command-line upload only judges a sound file and refuses it when it is not in the board's format, for example a 16-bit WAV. The operator then has to convert it elsewhere by hand before uploading. The wanted outcome: `upload` with `--convert` converts a refused file to the board's format in place and keeps the original beside it under a marked name. It prints what it did, with duration, block count, peak and gain, and then sends the converted file. A second run with the file already right converts nothing and makes no further copies.

Today the CLI checks the sound files before it opens the port. The existing test shows a refused file stops the run early, before even the greeting. The GUI side gets a preparing step that can convert a refused file on the operator's word and keep the original, and it logs lines like "SIREN.WAV преобразован: …" and "Исходный файл сохранён: …". The CLI should reach the same step behind `--convert`, so the conversion and naming rules live in one place rather than being copied into the command-line code. I will probably route the CLI through the same preparing code, answering "yes" to the conversion question without asking.

The test fixture is a half-scale 16-bit square wave at 32000 Hz, 64000 samples. That makes the figures exact: 2,00 s, 125 blocks, a peak of -6,0 dBFS normalised to -1,0 dB, so a gain of +5,0 dB. The output must be the conversion line, then the kept-original line naming "SIREN (исходный).wav", then the usual connect and upload lines. The kept file must be byte-identical to what was written. The board should receive one upload of 125 blocks, marked complete. The sound-building helpers move into a shared support header, so this test and the new prepare tests can both use them.

There are edge cases to pin down. A second run must find the converted file acceptable, print no "преобразован", exit 0, and not create "SIREN (исходный 2).wav". That guards against the numbered-copy logic kicking in when nothing needs doing. The lookup is by the lowercase name "siren" while the file on disk is "SIREN.wav", so the match is case-insensitive and the output uses the canonical "SIREN.WAV". The exit status is checked, with stderr shown on failure.